When a data file job gets a range by counters with leading zeros, the wrong range is used. A bound such as "000000020" is cut to its first eight characters before validation, so it becomes 2 instead of 20. The job then checks and requests a different range than the caller asked for. Every bound should be read whole. A bound with more than eight characters should still fit the record's eight-character field, dropping only the surplus leading zeros and never a significant digit.

Today FillRecord stores firstText and lastText as the first eight characters of whatever the caller passed. ValidateRange reads those stored texts later. For counter ranges (kinds 1 and 2) it accepts them only when AllDigits holds, and then takes core::LeadingDecimalNumber of them. The cut happens before any reading, so the validation never sees the caller's bound. "000000020" reaches it as "00000002" and is accepted as 2. A long number loses its trailing digits and passes as a smaller valid bound.

I plan to store the texts whole in FillRecord and let the validation decide what goes into the field. In the read lambda I still compute the value from the full text, so "abc" still gives -1 and a first number past the highest still empties the range. Afterwards I rewrite the text in place through core::DigitsInField with eight characters, the new kRangeTextChars. That helper strips leading zeros only while the text is longer than the field. It refuses non-digits and anything still too long, and in that case I leave the text unchanged and rely on the value that was already computed.

I avoid a plain truncate-or-pad in FillRecord because the other readers now pass their bounds through DigitsInField too. Using it here keeps all range bounds behaving the same way. The date kind is not touched by this step, and I still need to check whether other code reads firstText or lastText before ValidateRange runs. Tests should cover these cases:
- "000000020" validates as 20 and is stored as "00000020".
- A nine-digit bound with no leading zero is refused or read at its true size.
- "abc" is still refused.
- Eight-character dates stay unchanged.